Every service repeats the same allocate-then-lock and unlock-then-free sequence by hand, each with its own cleanup on failure. The copies drift and are easy to get wrong. We want one shared way to do these two steps, with the same error codes and no lost blocks on any failure path.

Right now SharpenPass, CmAdjustPass, CmIndexLookup and CmCalibrationStart each call MemAlloc, then MemLock, free the block if the lock fails, and return RC_NO_MEMORY or RC_LOCK_FAILED. SharpenPass also spells out the release by hand: if MemUnlock fails it still calls MemFree and returns RC_UNLOCK_FAILED, and if MemFree fails it returns RC_FREE_FAILED. I want both sequences declared once in this header next to MemAlloc and MemFree. The allocate step is a plain void** function, and a thin template over it lets callers receive a typed pointer without a cast. On failure the out pointer is set to null. Release still frees the block when the unlock fails, so nothing is lost. A refused free leaves the block alive, as MemFree already documents.

Callers that need the raw block handle can keep it by aliasing the typed pointer. CmCalibrationStart's second allocation just has to unlock and free the first block on failure and pass the returned code through. The memory implementation file will need the RC_* codes, so it must include vantik.h. The test should inject a failure at each MemOp and check the returned code. It should also check that the pointer is null when allocation fails, that the block is zero-filled when it succeeds, and that MemLiveBlocks() is back to its starting value afterwards. In the refused-free case the test has to free the block itself.